When the Kontavo main window opens on a screen where it has to be scaled, it is built at its design font first, and only then gets rescaled. That means every control's font is changed after the fact across the whole widget tree, which is slow and makes startup noticeably worse. The window should come up already at the right scale for the screen: fonts at the scaled size from the moment the controls are created, and only fixed sizes and grid geometry adjusted afterwards. The result must look the same as today's scaling, just without re-fonting the finished window.

Today scaleWidgetTree does everything at once. It collects the children that carry a font of their own, sets a scaled font on the root, restores each own font, then walks the children to scale fixed sizes and calls StringGrid::scaleBy, which also scales the grid's fixed and footer fonts. On a fully built window, setting the root font pushes a font change through every descendant, and that is the cost. The window computes its scale in scaleToScreen, which runs only after all pages exist. The fix is to compute the scale in the Tkontavo constructor, before any controls are made, and create them at the scaled font. Afterwards only the geometry still needs scaling.

In this file, scaledFont has to leave the anonymous namespace so the window can scale the fonts it sets itself, such as the 10-point message label and the Tahoma cell and header fonts of asg1_grid. I give it the same early return as scaleBy when numerator equals denominator or denominator is not positive, so passing an unchanged scale is harmless. I move the loop over fixed sizes and grids into one helper and use it in two places. scaleWidgetTree keeps scaling grid fonts. The new scaleWidgetSizes has the same guard, goes through root->findChildren, and tells scaleBy to leave fonts alone. That needs a ScaleFonts choice on StringGrid::scaleBy. A plain bool would read poorly at the call sites. If scaleBy still scaled fonts on this path, grid fonts the window already set at the scaled size would be scaled a second time.

Two edge cases. The frame size that scaleForScreen uses is read in the constructor, before the window is shown, so it may still be zero there. scaleToScreen now reads the frame again when it resizes, so the resize itself uses the frame as it is when the window is shown, but the scale factor still comes from that early reading. With no primary screen, the scale reports no change. A test should check that scaleWidgetSizes scales fixed sizes and a grid's geometry while leaving its fixed and footer fonts as they were, that scaleWidgetTree still scales them, and that scaledFont returns the font unchanged for equal or invalid ratios.